On volumes that offer neither a no-replace rename nor hard links, such as FAT mounted through FUSE or some network shares, every move first tries the better ways and fails, and only then tests the destination and renames. Moves in such folders should stop retrying ways the volume already refused. Callers should also be able to tell how many moves fell back to test-then-rename, since those can overwrite a file that appears in between.

Today the real file system's move calls detail::moveWithoutReplacing for every move. As I read the header comment, that tries renameat2 with RENAME_NOREPLACE first, then link plus unlink, then a test of the destination followed by a rename. On a FAT volume each move repeats the two refused attempts. Nothing reports how often the weakest way was used, though that is the one that can replace a file. I want to remember, per destination folder, the first way the volume has not refused. Only folders that refused a way get an entry, so ordinary volumes never fill the map and skip the folderOf lookup while it is empty. The map is cleared wherever caseSensitive_ is cleared in rememberListings, because a folder may sit on another volume in the next run. The counter is exposed as a virtual movesAfterTest() on FileSystem that returns 0 by default, so dry-run and test fakes need no change. The header comment on realFileSystem() should mention this memory.

A test should move files on an ordinary temporary folder and on a FAT volume. It checks that moves onto an existing name are refused, including a name that differs only in case on FAT, and that contents survive. It also checks the counter: nothing is counted on the ordinary folder. On FAT, the first refusals come from the kernel's own test in the atomic rename, and after the first refused way every move, refused or not, is counted, which gives 6 over two rounds.